Several browser tests and a test driver program each build the same short login waits for the fake mint service by hand: a 3s implicit wait, a 300ms password-field wait and a 200ms pause. The copies can drift apart. One shared definition is wanted so that all test code uses the same fast timings.

In this tagger whole-run test, the setup step builds a vaskel::LoginTimings by hand: implicit_wait 3s, pass_implicit_wait 300ms, pause 200ms. It then passes that to vaskel::set_default_login_timings. The mint client test, the MintWorld support struct and the short_waits branch of the CLI driver each repeat those three assignments. A helper in test support that returns the filled-in LoginTimings lets every caller use one value. Callers that set options.login_timings can assign it directly instead of setting fields one by one. I return the whole struct rather than a function that mutates an options object, because both uses need it: one fills an options field and the other sets the process default.

Here the setup then needs only the new include and a single call. The chrono_literals using-directive can go from this method. The CLI keeps its own, because its order-history timings still use 500ms and 60s. MintWorld can drop its file-level using-directive too. That file probably needs a check that nothing else in it relies on the literals. No new test is needed, but I want the helper to return exactly 3s, 300ms and 200ms, so the existing browser tests keep the same waits.